The engine tests are long and repetitive, and they leave whole areas of behaviour untested. Each test spells out settings files by hand, casts slots, counts log lines and repeats null checks. Several separate tests each cover one slice of task creation. Meanwhile nothing covers these behaviours:

- what each drop mode produces;
- how dropped links are cleaned or refused;
- how a dropped document becomes the retrieved starting document;
- how dial-up detection sets its options, status pane, support level, hang-up and saved settings.

I want compact, table-driven tests that pin all of this down, so regressions in those paths get caught.

The file today has a settings test that writes a full "[General]" block and calls start(). It reaches the fake slots through static_cast of state().HttpSlots and state().FtpSlots, and counts "destroy http" with std::count over m_slots.log. Task creation is spread over four tests: creating a task, refusing unsafe or taken names, a directory that cannot be made, and proposed names that skip existing directories and task files. A sixth test covers tasks sharing the task root when SaveSeparate is off. Much of each test is setup, null asserts on TaskFind, and blank-line scaffolding. Drops are covered only by the shared-root test, and dial-up detection has no coverage here at all.

I want the file shorter and the coverage wider. I'll fold the four task-creation tests into one that walks a single engine through the sequence. Pre-creating "Task-2" as a directory and "Task-3.tsf" as a file lets the second PrepareNewTaskParams propose "Task-4". That one test also covers a waiting task with StartCountdown 3000, the unsafe and taken names with their notifications, and finally the blocked directory under a file named "blocker". Because the earlier tasks stay, the closing checks become two tasks and two written task files, not empty lists. The blocked-directory message is checked as the last notification, not as the only one.

For this to read well, the fixture needs a few small helpers. One starts the engine from settings lines without the "[General]" header and returns the engine, so a call like DetectDialup can chain on it. Others are typed accessors for the i-th HTTP and FTP slot, a count over a log, and a create that takes a URL. start() must also rebuild the engine cleanly when called again within a test, because the table tests restart per row. That fixture work still needs a look. The dial-up fixture in the other files is being reorganised at the same time, and its spawn no longer takes the extra flag, so both must build together.

The drop-mode table should pin down these cases:

- Mode 1 with a link alone opens the new-task dialog and makes no task.
- Mode 1 with content makes a stopped task and opens the edit dialog.
- Mode 2 forces MaxLevels 1 even when the defaults say infinite, which is why MaxLevelsInf is set only for the mode 2 rows.
- Mode 3 gives MaxLevels 3 with the picture extensions.
- Modes 4 and 9 with a link alone make nothing.
- Modes 0 and 7 with content run with MaxLevels 3.

Every row checks that the drop is released exactly once when content came with it. Where a task is made, it also checks that FollowFTP stays off and that the saved starting document matches what was dropped.

The link-cleaning test checks several things. A padded, scheme-less link with TrySlashes becomes "http://example.com/dir/", and the boundary prefix follows it. A missing URL, a mailto link and a blank string are each released, for three releases in total. A DirTemplate of "../escape" is refused with one notification, one release and no escape-1 directory. A dropped document in mode 4 becomes a retrieved start object. That object is named "Starting Document.html", has type text/html, sits in the Seen list and is handed to the link intake. Its task has Queued 1, Total 0, boundary "http://h/", FollowFTP on via DownloadFrom and MaxLevels 2, and it writes no task file yet.

For dial-up, a table over the fake's present, loads, installed and connected states, crossed with UseRasCtrl and BreakConnection, should pin down:

- the status pane text;
- the DialUpSupport level;
- whether UseRasCtrl is switched off;
- whether the watcher runs;
- whether RasConnected follows "RAS: Active".

HangUpAfterError must hang up only an open line with BreakConnection on. SaveAtClose must write "UseRasCtrl=0" exactly when the option is off after detection. Resetting m_dialUp at the start of each row keeps the hangup counts independent.